The CLI smoke-test step list does not exercise the overview command. It should cover a normal run writing an xlsx file that returns occupancy, income, expenses, aging, buildings and deposits_held. It should also cover a reversed month range, which must exit with 1, and a malformed month argument, which must exit with 2.

The steps() list drives the end-to-end run. Each Step holds a label, the arguments built with A(), an expected exit code, and optionally the output keys checked with K(). The analysis block already checks the ledger command two ways: a refusal when the dates are reversed (exit 1), and a usage error when --to is missing (exit 2). The overview command has no steps at all, so its argument parsing and output shape can regress without anyone noticing. I am adding three steps right after the ledger ones, following the same pattern. The success case uses --from 202601 --to 202612 and writes to {home}/overview.xlsx so the file lands in the test home. It pins the top-level keys occupancy, income, expenses, aging, buildings and deposits_held.

For the refusal case I reverse the months, 202612 to 202601, and expect exit 1. For the usage case I pass "26-01", which is not in YYYYMM form, and expect exit 2. That keeps a well-formed but illogical range apart from input that fails to parse. The placement matters: the steps run before checkout, so the tenancy data still exists when overview reads it. I need to confirm that overview really returns 1 and 2 in these cases and prints those exact keys.